Compiling a large IL document is slower than it needs to be. For nearly every element, the compiler copies the element's `pos` attribute into a text string. It then re-parses that text whenever a designator step needs a source place. Positions should stay as numbers when the XML item still holds them that way. Error messages and `CurrentPosition()` must still report the same position text.

Today the parser keeps `currentPosition_` as a `UString`. `SetPosition` fills it by `element.AssignProp(u"pos", ...)` for almost every element. `Fail` copies `Prop(u"pos")` into it when that is non-empty. Designator steps are added with that string as their place text, and `CompileLaterStep` copies it into a local. The XML item can now report its position as a `SourcePlace` through `HeldPlace` while the attribute text has not been requested. Going through `Prop` forces that text to be built and then parsed back, which defeats the point of holding it as numbers.

I'll replace the string with a small position type, `TkvILPosition`, that holds either a place or raw text. It offers `Assign(element)`, `AssignIfPresent(element)`, `Place()` and `Text()`. `CurrentPosition()` and the `StoreError` calls will go through `Text()`. Designator steps will get `Place()` through an `AddStepAt` helper instead of a place string. The type needs its own header, hence the new include. There are edge cases. An element whose `pos` was read back as raw text must still yield a correct place. An element with no `pos` must leave the position untouched in `Fail`. Tests should check that error messages and designator step places match what they were before, for both held and raw positions.